Our test classes are written in two halves. Each slot is declared in the class body and then defined again further down as a TestStyle:: member. In the style test the accessibility-overrides case sits apart from its declaration, which makes the file harder to read and keep in step when a slot is added or renamed. I'd like the test files to settle on one layout: a slot's body sits where the slot is declared. This is a readability cleanup across the test suite and must not change what any test checks.

Right now TestStyle declares accessibilityOverrides and everyNamedSymbolIsDrawn in its private slots section and defines both after the class. The test file for the capture store and the encouragement and record-decoding tests use the same split. I'm moving the body of accessibilityOverrides into the class so the declaration and its code are read together. This matches how the encouragement and record-decoding tests are being rewritten. Because the slot stays under private Q_SLOTS with the same name and signature, moc still registers it and QTest still runs it. An in-class definition is only implicitly inline, which makes no difference for a test object.

The body moves over unchanged. It builds AccessibilitySettings and spies on changed. It sets desktop values with reduceMotion on and expects one signal, then sets the same values again and expects no new signal. Next it uses an environment where VORNO_REDUCE_MOTION is "0", VORNO_INCREASE_CONTRAST is "1" and VORNO_REDUCE_TRANSPARENCY is "yes". The "yes" value is neither 1 nor 0, so the desktop decides. The test then checks the resulting Values, changes the desktop transparency and expects three signals in total. None of those comparisons should change, because the point is that the test's meaning stays identical.

I'm leaving everyNamedSymbolIsDrawn defined out of line for now. Its drawing loop is longer, and it already has a comment placed above its definition. Moving it into the class can wait for a later pass.

The other test files need the same treatment, and the capture-store one is larger. There the slots depend on helpers in an anonymous namespace, such as signedInStore, so the class has to move below that namespace to see them inline.

Nothing new needs testing. The check is that the suite builds and the same slots run with the same outcomes. The most likely thing to go wrong is a slot dropped from the class while its old definition is deleted, so I'll confirm both the slot list and the number of tests run by each suite.